Running more than one instance of the service against the same database does not behave correctly today. Several pieces of state live only in each process's memory. Wrong-password pauses are kept per process, so a login is paused on one instance and not on another. The last-accrual times are also in memory. Repeated money requests are only recognised by the instance that first saw them. We want every instance sharing the database to agree on all of these, so that a retried request never runs twice and scaling out changes nothing a user can observe.

Today the Service class keeps three kinds of cross-request state in process memory. The first is an auth::Throttle, m_throttle, for wrong passwords. The second is m_lastAccrual, behind m_accrualMutex, which decides when accrual is due per account. The third is the once() machinery: a map from a keyed Mac of the request fields to a Done record with a condition variable, plus a deque that expires entries after OnceWindowSeconds. auth::Mac uses a per-process random key, so even the dedup key itself is different on each instance. A second instance therefore sees none of this. Repeats run again, throttles reset, and accrual timing diverges.

My plan is to move all of it into the store. Accrual time becomes a lastAccrual field on Account, so accrualDue takes the Account instead of an id. Failed logins become LoginAttempts rows, handled through loginFailed and loginSucceeded. The pause logic becomes a pure function over those rows. Once-entries become claim rows, each with an owner, a timestamp and the answer once it has run. They are keyed with auth::KeyedHash over m_sharedKey, a key stored in the database at construction so every instance derives the same key. A condition variable cannot span processes, so once() polls the row with a short, growing pause instead. An unfinished claim older than a lease counts as abandoned by a dead instance and may be re-claimed. Because two instances can still race on settlement, setInvestmentPaid and closeDraw become conditional and report whether they won. Their callers need a look so the loser undoes its work.

The edge cases are these: a lease that expires while the original attempt is still running; a success clearing attempts that another instance recorded in between, which is why loginSucceeded receives the attempts it read before; and two constructors racing to create the hash key. Tests should cover three things. Two Service objects over one store should answer a repeated request once and with the same reply. A login paused on one should also be paused on the other. A stale unfinished claim should be taken over after the lease.